Robot states are compared and assigned as bare numbers such as 2, 13, 14, 17 and 74 across the robot code, the time-travel track, the pad logic and the tests. These are hard to read and easy to get wrong. Give each state a readable name and use it everywhere, so the code says which state it means without changing behaviour.

Today the robot header's comment on create_robot says a new instance fades in as "state 14". Elsewhere, start_dissolving writes 13, lost_or_fallen checks 74, update_robot skips 17, and the pad's ridden check tests for 14. The tests assert raw integers too. enter_state takes a plain int, so any number is accepted. I'll put the states in their own small header, robot_state.h under sim/. That lets the track code and other users include just the states without pulling in all of robot.h. Typing enter_state's parameter as the enum lets the compiler catch stray integers. The robot header has to include the new header and its comment should name ROBOT_ARRIVING.

Every numeric value must stay exactly as it is. Apart from the pad animations no longer resetting their tick, this is a renaming, so the existing tests, rewritten with the names, should pass unchanged. That includes the checks for arrival, the standing state after 27 steps, dissolving after departure, and the hit state on collision. Any leftover integer comparisons of r->state in other files still need a look.